Running `demo` against a real port starts the whole tour right away. The tour moves the lift, runs a fixed cycle, saves a calibration and powers the device off, with nothing asking first. A real device should not be driven like that by accident. Without an explicit `--yes`, demo should only list the calls it would make, in plain or JSON form, send nothing, and exit as a usage error. Simulated runs should keep working as they do now.

Right now run_demo builds the step list from tour() and goes straight into printing the "focus tour on …" header and executing each step. The only thing that tells a simulated run from a real one is reporter.simulated(), and nothing stops a real run. I'll give run_demo a `confirmed` flag and test it right after the steps are built. If the run is not simulated and not confirmed, it hands off to a small refusal helper and returns kExitUsage without sending anything. Building the steps first is what lets the refusal show exactly what would run. In JSON mode I use the shared Reporter::refusal object (command, null status, ok false, error) and add a "calls" array. In text mode I print a numbered list. Either way, stdout gets flushed before the "nothing was sent" line goes to stderr. That matches the pattern monitor now uses for unwritable destinations. I'm putting the check in run_demo rather than in the command-line layer so that every caller gets it.

The caller that parses `--yes` still has to pass `confirmed`, and usage text probably needs updating. Tests should check three things. First, an unconfirmed real run opens no traffic and exits with kExitUsage. Second, the JSON includes every step's call, in order. Third, simulated and confirmed runs behave as they did before.